The stop request can be set from a thread other than the one running the interpreter, and nothing today makes that safe. Also, « charge » only finds files by the exact name given. It should also find installed examples in a list of extra folders.

Today the stop request is a plain bool, arretDemande, in Interp. The pupil's stop button now sets it from a different thread than the one running the evaluation, and with a plain bool that is a data race. The loop may also never see the store. Making it std::atomic<bool> with a false initialiser fixes this for the one shared flag, with no mutex needed. Reads and writes elsewhere can stay as they are, since the atomic converts implicitly. Spots that copy or reset Interp as a whole still need a look, because an atomic is not copyable. arretSignale stays a plain bool, on the guess that only the interpreter thread touches it.

For loading, I add a vector of folder paths, dossiersCharge, next to nomSysteme. The loading code has to consult it only when the given name is not found as written, so existing relative or absolute names keep their meaning. Someone has to fill the list at startup with the examples folder. Tests should check that a stop set from another thread ends a running loop, and that a bare example name loads through the fallback folders while a local file of the same name still wins.